The platform layer is growing: hosts need to pause in a way a stop request can cut short, append to a log without ever hanging on a FIFO or device, write files under a chosen folder without following symbolic links, give up on the folder lock after a bounded wait, and learn why a host window cannot be drawn in. The do-nothing platform implementation still has the old shape, so builds against it break. It needs to match the new interface and keep documenting each contract in brief.

This file is the empty implementation of the platform interface. Every entry does nothing or returns false or 0, and most have trailing comments that summarise the contract in one line. The header now declares sleepUnlessStopped(double) and appendToRegularFile and writeFileBelow. It also changes FolderLock's constructor to take an int bound on the wait, and turns watchWindow into a bool that returns a reason through a string pointer. With those changes, code built on this stub no longer links or compiles. So the job is to mirror the new declarations exactly, not to add behaviour.

For the return values I keep the file's convention of failing where failure is possible. appendToRegularFile, writeFileBelow and watchWindow return false. sleepUnlessStopped returns false. Since stopRequested() here always says no, "no stop came" is the consistent answer, even though this sleep returns at once. I leave the error strings untouched, as the existing stubs like createFolders and replaceFile already do. Callers that print the reason after a false watchWindow should probably still be checked for how they handle an empty one. I also extend the installStopSignals comment with the new rule from the header: inherited ignores stay ignored, except SIGTERM. That keeps the one-line summaries faithful even though the stub installs nothing.

The unit of FolderLock's int is not spelled out in my comment. I describe it only as the most time to wait, and the header decides the meaning. What a test should pin down is simple. A build that uses this stub implementation must compile and link against the updated header. It would also help to check that each declared platform function has a definition here, so the next interface change does not silently break this target.